The command-line tool can extract the RIFF (WAV) entries from an .fpk sound pack and list what a pack contains. It cannot put an edited sound back into the pack, so anyone modding audio has no way back into the game's format. Add a replace subcommand that writes edited WAV entries into a pack. Update the program's help description so it mentions this.

Right now runCommandLine builds a CLI11 app with list and extract subcommands and requires exactly one. After parsing, it returns runList when list was chosen. Otherwise it falls through to the extraction path, which installs signal handlers and sets up ConsoleProgress. Nothing can write data back into a pack. I don't want to grow this function with another block of option declarations, so the replace subcommand gets its own unit under cli. It will expose a request struct, a function that registers the subcommand and its options on the app and fills that struct, and a runner that takes the request plus the output and error streams, like runList does.

Dispatch needs care. Because extract is the fall-through branch, the replace check has to come before catchSignals and the progress setup. If it doesn't, replace runs the extract code. I'm also widening the app description so the help text mentions putting entries back. Tests should confirm that "replace" is routed to runReplace and not to extraction, that the help text still parses, and that the existing list and extract behaviour is unchanged. Argument validation inside the replace unit probably needs its own tests there.